Entry dialogs keep the operator's confirmed answer behind their own entry() accessor and their own optional field. Other result-returning dialogs probably need the same behaviour. The answer should be stored and read back through one shared mechanism, with a single accessor name used by every dialog and test, and no change in how dialogs behave.

Today EntryDialog derives from QDialog and holds a private std::optional entry_. It exposes that field through entry(). confirmWith() fills it and accepts, and done() resets it on any result other than Accepted. I want that stored answer to live in a shared ResultDialog<V> base, so that a dialog with no typed fields can also hand back a result. I'm choosing to keep EntryDialog as a thin layer over that base instead of duplicating the optional in each dialog. confirmWith now calls setResult, and done calls clearResult. Because the base class is now a template, the inherited members need this-> qualification, and connect and Accepted need QObject:: and QDialog:: qualification.

The accessor becomes value(). askEntry changes to use it, and so does every test that reads the answer: the level, settings, operator, goods and card-settings tests. Those tests should keep pinning down the existing behaviour. After a validation warning the value stays empty. On confirm it is set with the parsed fields. It is empty again after cancel or close.